Today the serial-port layer writes the English a user finally sees. A refused setting, an unreachable rfc2217 server or a dropped line all come back as a ready-made sentence in one `detail` string. The command line just prints it, or in some places reads it back to work out what happened. That leaves the wording spread across the backends, and tests can only compare finished text.

What is wanted is for a port failure to carry the facts: which setting, which server, why, and the system's own words. The command line should own every sentence the user reads. Output must stay word-for-word as it is now.

Right now `PortFailure` has a `PortProblem` and a single `detail` string for its words, beside the `candidates` for usb: names. The header comment says the caller decides what to say, but the backends already decide most of it. The rfc2217 code builds `remote.address + " refuses the COM port option"` itself. The POSIX backend puts "Permission denied (is this user in the dialout group?)" into `detail`. A refused setting arrives as its finished description. The message tests show the cost: to get "in use by another program" they have to feed in that exact string. The wording lives inside the backends, and the CLI can only repeat it.

The cause is that one string is serving as several different facts. It can be the system's words, a setting's name, a network reason with an address and a time limit, a group name, or text the server sent. So I'm splitting it into typed fields. `system_words` keeps what strerror, FormatMessageW or getaddrinfo gave. `setting` is a `PortSetting` enum. `network` is a `NetworkReason`, with `address` and `seconds` beside it. `cause` is a `PortCause` for failures where the system had nothing to say, such as a hung-up line, a Windows write that wrote nothing, or the server closing. `server_words` and `access_group` cover the last two cases. I also give every field a default, so a failure can be built by naming only what it knows.

I considered keeping `detail` and adding a couple of tags next to it. I'm not doing that, because leftover prose would keep tempting backends to write sentences, and the CLI would still need to parse them. With enums the compiler checks coverage: a switch over `PortSetting` in the CLI's `setting_words` must handle every value. `PortSetting` follows what the backends actually set, not an idealised line. termios raw input, raw output and raw mode are separate values. XON/XOFF on and off are separate because the stream and block profiles differ. The RFC 2217 SET-CONTROL 1 and 14 each get a value. Windows gets its COMMTIMEOUTS and fAbortOnError. `setting_line` stands for the one call that applies everything at once.

Some problems need their own values now that the words will come from elsewhere. `port_too_many_files` covers the POSIX case where the descriptor is past what select() can wait on. `port_settings_failed` covers the system rejecting the call itself, as opposed to the port not taking a value, with `setting` saying which call. `port_bad_address` covers a malformed rfc2217 name. Its explanation should come from the network/address code's own problem enum, so I won't copy it into the failure. `port_setting_refused` keeps a second meaning through `network_setting_unanswered`, for a server that never answered a setting. `port_gone` and `port_drain_failed` point at `cause`.

Beyond the header, every backend has to change. In the rfc2217 backend, a `fail_with_server` helper can fill in reason, address and seconds from `RemotePort::address`. The POSIX and Windows backends must set `setting` and `cause` rather than writing sentences. On the CLI side, messages.cpp gets `setting_words`, `cause_words` and the address-problem words, including the in-use sentence that no longer arrives as text. The loose `bad_answer` string goes away, since its words belong with the other CLI messages. Anything that compares or prints `detail` will fail to compile, which is useful, because it points at every place I have to visit.

The tests should confirm that the user still sees exactly the same text. The message table should build failures from facts, through helpers like `refused`, `because`, `from_server` and `no_access`, and expect the current strings. A few cases matter most. `no_access("dialout")` should give the dialout hint. `port_in_use` with no words and with "Device or resource busy" should both print "in use by another program". Each setting should print its current wording. Network reasons should name the address and the seconds.